When the data image grows, an index entry whose range already runs past the end of the data takes the newly appended bytes as records of its own. Its block then silently gains records it never had. Such entries should keep exactly the whole records they held, and undo should restore them as they were loaded.

Today GrowData and AppendToBlocks just resize DataImage_. An entry whose Offset plus Length exceeds the image size reads only the whole records that fit, but once the image grows, the new bytes fall inside its range. For example, an entry of length 100 near the tail suddenly "owns" copied or appended records. The fuzzer works around this by skipping out-of-bounds entries when comparing. I could clamp reads, but the range itself is what is wrong. So before any growth I cut each such entry to its whole records, or to empty if it has none, using ChangeEntry. That makes the cut part of the edit and undoable, and it keeps the shared flag.

Scanning every block on each growth is costly, so I cache the ragged blocks in ragged_, with raggedFound_ as the flag. The flag has to be reset on Restarted, undo, redo and an EditScope rollback, because those can bring ragged entries back. A test should cover the copy, single-append and multi-append paths, undo back to the loaded images, redo, and undo followed by editing again.